Every new recording gets its automatic zooms from fixed built-in settings: lead time, hold, gap, zoom scale and how far apart clicks must be. A user who always retunes these has to do it again for every take. New takes should start from zoom settings the user has chosen to keep, and each take should record the settings it was made with. If the kept settings can't be read, recording must still work with the built-in settings, and the user should be told once, with the file's location and the bad field named, rather than on every take.

Today `create_project(dir, width, height, duration)` builds a take's project and derives its zooms from the pointer log using settings it picks itself. Nothing outside it can change those settings, so a user's own choice cannot reach a new take. The project file can already carry `auto_zoom`. When a file has no `auto_zoom`, loading gives `AutoZoomParams{}`, and those are the built-in ones. So what is missing is a place to keep the user's choice and a way to pass it in when a take is made.

I'll have `create_project` take the `AutoZoomParams` explicitly, not read preferences inside it. That keeps take creation free of any config lookup and easy to test. The caller that makes a take after recording reads the kept settings and passes them in. Existing callers and tests pass `AutoZoomParams{}` to keep today's behaviour. The project then stores the params it was built with, so a later rebuild of the automatic zooms starts from what the user actually chose.

The kept settings go in a small preferences module next to takes. It offers `zoom_defaults()`, which returns the params plus an optional problem message, and `save_zoom_defaults()`. The file lives under the user's config directory, following `XDG_CONFIG_HOME`, in a `tarnwick` folder under a named constant. With no file there, the result is the built-in params and no problem. If the file is broken, for example a field with the wrong type, the result is the built-in params and a message. The message starts "Your zoom settings for new recordings can't be read, so the built-in ones are used:", then gives the path and the parser's text naming the field. The message should appear only the first time the broken file is read in this run. Later reads return defaults silently, so the user isn't nagged on every take. Saving valid settings again must clear the broken state, and reads after that return the saved params.

The edge cases to pin down are the missing file, a malformed file, and the once-only report. The report has to stay quiet until a fresh failure, which probably means a per-process flag that a successful save resets. Value checks should probably reuse the same checks the project file applies to `auto_zoom`, such as scale staying within 1 to 10.

The test sets `XDG_CONFIG_HOME` to a temporary home. It checks that no file gives the defaults and no problem. It saves `{0.4, 2.5, 0.5, 2.4, 6}` and reads it back. It then makes a take with one click at 3.0 s and checks that the zoom starts at 2.6 with scale 2.4, and that the loaded project carries those params. Last, it writes a broken file and checks the message prefix, the field name, the second read staying silent, and a fresh save recovering.